While a record is being edited, the record window switches off the main toolbar's Open and Compact buttons, and when editing ends it switches them back on. This happens even when they were off beforehand for another reason, such as Open having nothing behind it yet. A button that was off before editing should stay off afterwards.

Today ApplyStateToMainWindow walks every action on m_main->ToolBarMain. It matches each one by its data string, falling back to its objectName, and sets Open and Compact to !editing. That is a blunt overwrite, so leaving edit mode re-enables a button that some other part of the main window had disabled on purpose. It also relies on scanning the toolbar's action list and on findChild for mnuReplace. The main window now offers toolbarButton(key) and menuItem(name), so I'll look the actions up through those and skip any that come back null.

To keep the earlier state, I mark a button with a dynamic property, offWhileEditing, only when editing turns it off while it was enabled. On leaving edit mode, only a marked button is turned back on and its mark is cleared. If the function runs twice while editing, the second call finds the button already disabled and sets no mark. A button that was disabled before editing never gets a mark. mnuReplace stays as it is, enabled exactly while editing. A test should disable Open first, enter and then leave editing, and check that Open is still disabled while Compact comes back on.